The CLI tests always run the tunewick-cli binary that was built alongside them, because its path is fixed at build time. That makes it impossible to point the same test suite at a different copy of the program, such as an installed or packaged binary, or one placed somewhere else on the machine. We want the tests to honour a TUNEWICK_CLI environment variable. When it is set and not empty, every test that runs or copies the program uses that path. When it is unset or empty, the tests fall back to the built binary exactly as they do now.

Today the test file uses the compile-time macro TUNEWICK_CLI directly in three places. The first is when CliOpenToAll copies the program into a world-readable temp folder so that it can run as nobody. The second is in ExecCli, which picks the program to exec when the run is not as nobody. The third is in the signalAt lambda of the large-tidy journal test, which puts the path in argv[0] and passes it to execv. Because each use is the raw macro, there is no single point where another binary can be chosen.

I'll add one small accessor, Cli(), that reads the TUNEWICK_CLI environment variable once and caches the result in a function-local static. A non-null, non-empty value wins. Otherwise it returns the macro. An empty string counts as unset, because an empty exec path would only fail in a confusing way. Caching keeps all three uses consistent even if the environment changes mid-run. The returned pointer comes either from getenv or from a string literal, so it stays valid for the life of the process. A function-local static also avoids initialization-order problems, since the first call may happen through CliOpenToAll's own static initializer. It needs <cstdlib> for std::getenv.

The alternative of using getenv inline at each site would repeat the fallback logic three times and risk drift. Passing the path on the command line would need test-main plumbing. The environment variable with the same name as the macro keeps things obvious. Every use must go through Cli(). This matters especially in CliOpenToAll: if it still copied the built binary, the nobody tests would quietly test something different from the other tests. The forked child in signalAt calls Cli() after fork. That is fine because the static is already set by the Cli() call that builds argv before the fork.

A quick check is to run the suite with TUNEWICK_CLI set to a copy of the binary elsewhere and confirm it passes. Running with it set to an empty string should behave like the default. It is also worth checking the build files and CI for places that might want to set the variable.